The main window holds all of the path box's behaviour itself. That covers completing typed folders with the tail highlighted, the proposal that leaving the box drops, Enter going to the folder, validating when the focus moves to another control, and a public flag that turns completion off. This logic is spread over the window's event filter, an application-wide focus hook and several members, so the box cannot be reasoned about or tested without a whole window. I want the path box to be a self-contained control that the window only wires to its folder lists. The user-visible behaviour must stay exactly as it is.

Today frmMain builds the path box as a PopupCombo whose BeforePopup sets the public SkipAutoComplete flag. It makes the box editable with NoInsert and no completer, and turns off drops on its line edit. It then installs itself as an event filter on both the combo and its line edit. cboDir_Change does the completion: it appends sub-folder paths, calls PathBox::Complete, selects the proposed tail and remembers it in proposal_. The filter handles several keys and focus events. Backspace and Delete suppress completion. Enter takes the tail, calls GoToTypedPath and selects all the text. A FocusOut drops the proposal unless the reason is a popup or window activation. Separately, OnFocusChanged listens to qApp::focusChanged and runs cboDir_Validate when the focus leaves the box for another control of this window. cboDir_Validate resets the items to the navigation path, then moves the drive list and the folder list.

The problem is that none of this belongs to the window. SkipAutoComplete, completing_, proposal_ and cboDirEdit_ are window state. The destructor has to disconnect from qApp so that focus changes during teardown do not reach a half-destroyed window. I could keep the logic in frmMain and only tidy it into helpers, but the application-wide focus hook and the shared event filter would remain. So I am moving it into a PathComboBox widget that owns its text, completion, proposal, key handling and focus validation. It reports only two things. FolderEntered carries a folder that the lists should go to. Confirmed follows Enter, and the window answers whether the folder was reached.

On the window side, GoToFolder keeps the old tail of cboDir_Validate: find the drive root, return quietly if there is none, otherwise SetDrive and dirList_->SetPath. FolderReached compares the folder with filList_->Path() and shows the "パスが見つかりません。" message when they differ. GoToTypedPath becomes FolderReached(cboDir_->Validate()), so Validate must return the navigation path and, probably, emit FolderEntered itself. ApplyTypedPath calls the box's DropProposal. Form_Load uses SetFolder, and the drive and folder handlers use SetText, which must not trigger completion. The destructor now disconnects cboDir_ rather than qApp. Those signals are probably what can still fire while the children die.

PopupCombo is left serving only the drive list, so I am renaming it DriveCombo. Its BeforePopup is always set there, so the null check goes away. The header forward-declares PathComboBox and stops including pathbox.h. For that reason cboDir() moves out of line, because converting to QComboBox& needs the complete type. The event filter keeps only the client_ branch. The QKeyEvent and QLineEdit includes are no longer needed here.

The edge cases have to move over intact. Backspace and Delete must not re-complete what was just deleted. Adding items to an empty list must not replace the typed text. Opening the drop-down must stop completion, so that a picked item is not lengthened. A focus loss to a popup or another window keeps the proposal standing. Only a move to another control inside the same window validates. Enter keeps the focus in the box with its text selected. DropProposal trims the text only when the text and the selection still match the proposal exactly. Drops on the line edit stay off, so files dropped there open through the window.

Tests can now target the box alone. Typing a prefix should complete with the tail selected. Enter should take the tail and emit Confirmed with the folder. Tabbing to a sibling control should emit FolderEntered, while deactivating the window should not. DropProposal should leave only the typed part. SetText should not complete. At the window level, a drive change should put the root in the box. A typed path on no drive should leave the lists where they are, and an unreachable folder should produce the warning.